Converting text to per-token tuples from Python repeats work the pipeline has already done. For every token, the binding scans the token again for CJK ideographs to pick its language label. For list resolutions, it also searches the readings again to find the first candidate. Both facts are already known once resolution finishes. On long texts this per-token rescanning is pure overhead. The converted and prepared lists should be built from what resolution already knows. Every tuple, including its language, confidence and source labels and its reading strings, must stay exactly as it is now.

Right now `fields_of` calls `label::lang_code(token)`, which runs `contains_cjk` over the token bytes and, failing that, checks each byte for ASCII alnum. The lookup that produced the `ResolutionView` has to tell CJK from non-CJK tokens anyway, so this is a second pass over the same bytes. `tuple_of` has the same problem: for a list it calls `first_candidate(f.readings)` to find the first `|`. Yet `ResolvedWindows` already keeps a first reading per token, `readings_`, for the passes. So I want the language to travel on the view as a `lang` field filled by the lookup. The first candidate should come from a `first(i)` accessor on the windows and be carried in `TokenFields` as `first`. The label then comes from a new `label::lang_label(lang)` rather than indexing `kLangs` by hand.

I prefer reusing `readings_` over recomputing `first()` lazily inside `tuple_of`, because the whole point is to do the search once. The subtle part is the identity test in `tuple_of`. A token that is its own reading is detected by comparing data pointer and size with the token. So `first` must alias the token's bytes exactly when the reading does. That probably holds for `readings_`, but it still needs a look in the lookup code.

`prepare_list` needs care. It copies the token into `out.bytes`, and owned candidates are copied too. After that, a `first` still pointing into the old buffers would dangle, or would stop matching `f.token`. Since the first candidate is always a prefix of the readings, whether or not they form a list, I re-point it as `f.readings.substr(0, f.first.size())` once `f.readings` is final. When the readings were redirected to the kept token, the prefix lands on the kept token, and the single-str shortcut still fires.

The C++ `convert_detailed` and `convert_candidates` paths should switch too. `all_records` then passes `first` to its callback, and `lang_of` is left for callers without a view. Tests should pin three things. Language labels must stay unchanged for Chinese, alphanumeric and punctuation tokens. The reading must stay unchanged for list and single resolutions. A prepared list whose candidates were owned must still give correct first readings after the pipeline buffers move on.